When WAITKEY$ returns in a window, the program's event handlers get every event drained during the wait, including events that came after the key it read. The handlers should hear only events up to that key before WAITKEY$ returns. When the wait read a window close as Escape, that close should be included so the QUIT handler hears it. Later events should wait for the program's next pump. Without this, handlers run out of order relative to the key the program gets.

Today end_key_wait in this file returns nothing. The wait in the builtin then calls vm_pump_events, which delivers everything the window holds, so a KEYDOWN or other event that arrived after the key WAITKEY$ took reaches the handlers before the program even has its key. The log already knows which key it handed out, but the close path is a gap: close_for_keys records no id, so there is no way to say where a close-as-Escape sits. I'll make close_for_keys take the id that log_drained just got from g_log.add. take_key will record what it read, and end_key_wait will hand back a bound one past it, or 0 when it read nothing. My wrapper passes that through with_window_state and returns 0 when there is no window, the same as begin_key_wait.

The builtin then pumps with that bound through a new before-variant. The EventLog, the services table and its no-op default, and the pump all change with it. The KeyWait guard must still end the wait if a handler raises an error. Tests should pin down three things: an event after the key stays queued until the next pump; a close read as Escape reaches QUIT before return; a wait that read nothing gives 0, and the bound for it is then treated as no bound.